The font-based window sizing in brvFixSizeForFont looks for tab widgets with a separate walk over the window's children, instead of checking the widget set it already gathered. Tabs should be judged from that same set, and the Qt includes should be alphabetical again.

Right now brvFixSizeForFont activates the layout, then calls window->findChildren<QTabWidget *>(). For each tab widget that uses scroll buttons, it takes how far the tab bar's size hint exceeds the widget's width, keeps the largest shortfall, and widens the size by it, never by a negative amount. The function already holds a list called `all`, probably the window's widgets collected earlier for the other adjustments. The second tree walk costs extra. It could also pick up a different set of widgets than `all` if that list is filtered or built differently. I still need to check how `all` is built to be sure.

I'll loop over `all` and use qobject_cast with an if-initializer to pick out the QTabWidgets, so the scroll-button test sits in the same condition. The max and clamp logic stays as it is. If `all` is just every child widget, the result is the same. The QComboBox include also moves into alphabetical order. A test should show three things. A window with an overflowing scrolling tab bar gets wider by the missing width. A tab widget without scroll buttons adds nothing. A tab bar that already fits adds nothing either.